The doctor's Symlinks check ignores managed files whose path in the home directory holds a regular file or directory instead of a symlink. It reports only broken and missing links. The status view counts every link state, but it works those counts out separately. Doctor should report "Not a symlink" beside the other findings and count it as an issue. Doctor and status should then agree on what counts as a link problem.

Today check_symlinks in doctor uses threads::for_each_index to spread a link::link_state call over every managed file. It keeps two atomics, one for broken_symlink and one for missing_link. The switch deliberately drops not_a_symlink along with linked, so a real file sitting where a link belongs never shows up as an issue. The status command has its own Findings struct. That struct holds a four-slot counts array indexed by LinkState, with count, total and has_problem helpers. So two places each decide what "link health" means, and they already disagree.

Rather than add a third atomic and another case to the switch, I want one shared inspection in a new link/inspect.hpp. It will hold a LinkHealth type that carries the per-state counts, and an inspect_files function that runs the scan over the files. Status's Findings can inherit from LinkHealth and keep only its rows. Doctor then just asks health.count(state) for each problem state. I walk a small table of state and label pairs so the findings always come out in order: broken, missing, not-a-symlink. I sum the issue count as I go. The labels stay singular whatever the count, as they do now. Whether the parallel scan moves into inspect_files, and how status's check_links keeps its progress and rows on top of it, still needs a careful look. Doctor's include of link/primitives.hpp probably becomes unnecessary.

The doctor test with a broken symlink should now also plant a plain file where a link is expected. It should pin the line "1 Broken symlink, 1 Not a symlink" and the summary "2 issues found". The status tests should still pass unchanged.